The compare step in the shared compare state is a bare integer that does two jobs: the compare dialog's answer goes through it (0 cancel, 1 use new, 2 use collected), and COMPARE 2 also sets it to its stages 3 to 8. Readers test it against magic numbers, so it is easy to confuse an answer with a stage. Each stage should have a name of its own, and the dialog answer should be kept apart. Gathering error reports must still show the same stage numbers as before.

Right now CompareMemory::CompareStep is an int. The compare dialog writes its answer into it, and ShowDialog in CompareTwo reads it back right after the form closes. COMPARE 2 then sets it to 3, 4, 5, 6, 7 or 8 while it calls Get/Try, the tag clearing and the Item engine. Get/Try switches on 3, 4 and 6. The Gatherer chooses the later area when the step is 3. The display code treats 4, 6 and 8 as steps that show a list, and reads Textbox1 into list 2 at 8. FaultLocator skips stage 6. None of these numbers say what the stage does, and the 0/1/2 answers share the same field. I'll turn the field into a scoped enum, CompareStage, with one named value per stage and a comment on what each one gathers, tags or shows.

I keep the old numbers as the enum values and add StageNumber, because ItemsGather writes the step number into its fault location, and that text has to stay the same. The dialog answer needs its own type and its own path. ShowDialog will return a CompareAnswer from AskCompareDialog, so the answer no longer passes through CompareStep, and the dialog's handlers probably need a look so they stop writing to it. Every reader has to compare against the enum: the Get/Try switch, CompareShows, DisplayCountedList, the Gatherer and FaultLocator. The Get/Try tests then set stages by name. A test should check that stage 3 followed by stage 4 still leaves the left area's uniques. Another should check that the idle stage touches no list. It would help to also check that a gathering fault still reports the number.